The well-formedness check in the SVG preflight report catches a "<" inside an attribute value, but it lets a stray "&" through. Examples are id="a&b", "&#x;" with no digits, or "&amp" with no closing semicolon. An XML parser rejects these, so the report should flag each one as NotWellFormed on its line. Valid entity and character references must still pass.

Today the attribute loop in the start-tag handler checks each value for a "<" with std::strchr and reports it as NotWellFormed. It does nothing about "&". In XML an ampersand in a value has to begin a reference. That means a name ending in ";", or "#" with decimal digits and ";", or "#x" with hex digits and ";". Anything else is a fatal parse error, and the report silently misses it. I'll add a second check next to the "<" one. It reports "\"&\" without a reference in an attribute value" on the same line.

I'll put the scan in a small static helper, hasBareAmpersand. It walks every "&" and tries to read a reference. In the numeric form it returns true if no digits follow "#" or "#x", using the existing isDigit and isHexDigit helpers. In the name form it returns true if the name is empty or starts with a digit. Name characters are alphanumerics plus "_", "-", "." and ":". Every form must then end in ";". I won't check whether a name is a declared entity, since that would need DTD handling.

The tests should use one line holding "a&b", "&#x;" and "&amp", so each of the three values counts. A well-formed case should mix "&amp;", "&#49;", "&#x4a;" and "&a-b.c;" and report nothing.